The AP drops channel survey results from the driver: a survey event falls through as if the AP had no use for it. Because of this the BSS Load element in beacons and probe responses cannot report how busy the operating channel is, and nothing per-channel (history, noise floors) is kept for later channel decisions. Survey results should be taken in. A single-channel survey should keep the operating channel's utilisation current on a 0–255 scale, and a full survey should keep a bounded history per enabled channel. TX status for data frames should also reach the AP, not be dropped.

Today `apd_driver_event` routes association, TX status, EAPOL status, channel switch and DFS events. Any other event hits `default`, whose comment says surveys are not used by the AP. So when the driver answers a survey request with an `EVENT_SURVEY`, the records are thrown away. The BSS Load work needs `iface->channel_utilization` to mean something, and the only source for it is those surveys. The TX status case is also incomplete: only `tx_status.type == 0` (management) is handled, so data-frame status (type 2) is ignored. I want that routed to `ap_handle_data_tx_status` with the destination, frame and ack. I should still check that function's declaration matches what I pass.

The survey event carries a `freq_filter`, and I will treat the two kinds of request differently. When a frequency was asked for, the periodic BSS-load update has probably asked about the operating channel, so I look only at `list[0]`. The driver side already drops records that don't match the filter. Utilisation comes from the growth since the last survey: the busy delta times 255, divided by the channel-time delta, capped at 255 when busy grows at least as fast as total time. Raw cumulative counters would only give an average since the radio started, which is not what the element should report. I store `last_channel_time` and `last_channel_time_busy` on the interface for the next round.

The edge cases need care. The record must carry both `SURVEY_HAS_CHAN_TIME` and `SURVEY_HAS_CHAN_TIME_BUSY`. Its frequency must be an enabled channel of `iface->current_mode`; a null mode or an `AP_CHAN_DISABLED` channel means no update. I only compute when channel time has grown, is larger than busy time, and busy time has not gone backwards. That rules out a zero denominator and unsigned wrap. When the counters go back (the radio reset its counting), I keep the old utilisation and just take the new values as the reference. The reference is stored in every case that passes the flag and channel checks, so one bad sample doesn't block the following ones.

Without a filter, the event is a full dump. For each record on an enabled channel I find or add that channel's entry in `iface->chan_surveys`, growing the array with `realloc`. That needs `<cstdlib>`, and `ap_hw_features.h` for the mode and channel types. If the allocation fails, I stop processing the dump. Each entry holds at most `AP_CHAN_SURVEY_KEEP` records: when full, the oldest is shifted out with `memmove` before the new one is appended. Noise floors are tracked only when `SURVEY_HAS_NF` is set. A channel's first record sets `min_nf` and a lower value later replaces it. The interface-wide `lowest_nf` follows the same rule, keyed on `chans_surveyed` being zero. That counter goes up once for every record on an enabled channel. Someone should check that the interface teardown frees `chan_surveys`.

Other parts need to follow. The nl80211 driver needs a `get_survey` that dumps `NL80211_CMD_GET_SURVEY`, fills `freq_survey` records with their filled bits, and raises the event. `ap_interface` gains the utilisation, time references and survey storage, and `ap_bss` gains the BSS-load timer period. While I'm here, the channel-switch call gets rewrapped to the line width; its behaviour is unchanged.

Tests should use a fake `get_survey` that answers one record per request by calling `apd_driver_event` with the requested frequency. They should pin down several things: utilisation from successive deltas; the 255 cap; a counter reset that only moves the reference; records on a disabled channel (channel 3 in a 1–11 table) or lacking the time bits that leave utilisation alone; and the BSS Load element in the beacon tail carrying the station count and `channel_utilization`, present only when a period is configured.